The calendar's host interface and the code around it are moving birthdays from a plain list of records to a dedicated birthday list type. The widget-rendering test's fake host still hands out the old list, so it no longer matches the interface and stops building.

Today the fake host in this rendering test keeps its fixture records in a QList<store::BirthdayRecord>. Its constructor fills that list with append, including a lunar record. Its birthdays() override returns a const reference to the list. The CalendarHost interface, as Application's override shows, now declares birthdays() as returning const store::BirthdayList &. The old signature therefore no longer overrides anything, and the build fails. I could keep the QList and convert it inside birthdays(). That does not work, because the method returns a reference, and a converted temporary would dangle. So the member itself becomes a store::BirthdayList, and the override returns it directly.

The constructor still calls m_birthdays.append with a BirthdayRecord. I need to check that BirthdayList accepts append of a record, or the fixture setup has to change too. The rest of the fake stays as it is: currentSkin, the fixed now() of 2006-06-10 09:00, and todayNotifyText. The test should show that the saved widget images come out as before. It should also confirm that both the gregorian and lunar fixture birthdays still appear in the rendered calendar.